Each child process currently gets a thread of its own that waits for it to end, so that its handle signals and its exit code is kept. On a small machine, starting and ending that thread can cost more than a short child's whole run. We want that overhead gone without losing what callers rely on. With several children running at once and ending in any order, or one killed from outside, each handle must signal only when its own child ends and must report that child's own exit code. The existing tests only ever run one child at a time.

Right now the reaper works per child. For each process, Reap blocks in waitpid on a detached thread. When the child ends, it turns the status into a code: the exit status, or 128 plus the signal number. It stores that code on the ProcessObject, marks it exited and signals waiters under WaitMutex. This is correct, but the cost is one thread per child. I want one long-lived watcher that starts with the first child. It will poll a pidfd per child plus a wake pipe. Where pidfd_open is unavailable or fails, it falls back to the old per-child thread. I am moving the status-to-code conversion into a shared helper so both paths record exits the same way.

I choose pidfd over the alternatives the code suggests. A shared waitpid(-1) loop would also reap children that other code in the process owns. SIGCHLD handling would mean signal plumbing inside a library. A pidfd is tied to exactly one pid and becomes readable on exit, which fits a poll loop. The new path has new ways to go wrong, and single-child tests would not catch them. The loop could rebuild its pollfd list from the watched set and pair a ready descriptor with the wrong process. It could drop an entry and shift the others. It could signal a handle too early, or report a code that belongs to a different child.

That is what the new test in this file has to pin down. I am adding a child mode, "exit-as-told", that reads one line from stdin and exits with that number, or with 3 if stdin closes first. The test starts five such children, each with its own pipe, and uses the codes 11, 0, 42 and 7. Including 0 catches a default or zeroed code. I clear the inherit flag on each write end so that later children do not hold earlier children's pipes. The children are told to exit in the order 2, 0, 3, 1, which differs from start order. Before each one is told, every child not yet told must still return WAIT_TIMEOUT on a zero wait. That catches early or misrouted signals. After each write, I wait for that child and compare its exit code with the code it was given.

A fifth child is never told anything and is ended with TerminateProcess. I deliberately check only that its code is neither STILL_ACTIVE nor zero, not that it equals 9. On the POSIX side a killed child is recorded as 128 plus the signal, so asserting 9 would tie the test to one platform. I end it before the others, so the watcher's set shrinks while the other four are still being watched.

The test must pass both with pidfd available and on the per-child fallback, because it checks behaviour rather than mechanism. At the end I close every write end and every process and thread handle so nothing leaks into later tests.